The item-service code (item documents, item lists, stock lists, parameter slots and pages) sits inside the general core library next to the HTTP client, config and text helpers. It should be its own market module with its own namespace, so that core keeps only the generic infrastructure and the marketplace-specific logic stands apart.

Right now the item value builders in the export code take a Core::ItemDocument and include core/itemservice.h. So the document type that knows about fields like picLink and itemName lives beside generic pieces such as Core::CleanField, Core::Md5Hex and Core::Adjustments. I am moving itemservice, itemlist, stocklist, parameterslots and parampages into a market directory under namespace Market. The moved sources must then qualify what they still use from core, such as Core::trimSpaces, Core::HttpClient, Core::Config, Core::decodeAnsi and Core::DecodeHtmlEntities, and include core headers by path.

In this file only the include and the parameter types of mainPictureUrls and paipaiValues change. Their bodies stay as they are, and Core::CleanField, Core::Md5Hex and Core::Adjustments still come from core. The header's forward declaration has to switch to namespace Market too, or the types will not match. Callers need the same updates, such as ExportJob::processItem, which uses itemCodeFromEntry, isItemCode, MainSlot and BuildStockList, and the layout tests. The build files probably need the new source paths, which still needs a look. The existing layout tests, which build a Market::ItemDocument from the sample document and check the Paipai values and adjustments, should still pass. That shows the move changes no behaviour.